Exporting a project to a memory card has two problems. First, it copies every media file and track that the project names, whatever its type. A hand-edited script can therefore put any file from the disk onto the card, even though the dialogs only let people pick audio files. Second, each file is overwritten in place, and the old playlist is deleted before the new one is written. If the card fills up or a copy fails, the card is left with truncated or missing files.

The export should copy only files of the types the dialogs allow. It should report each refused file by name as a file type that is not allowed. When writing any file fails, the old file on the card should stay intact.

Today ExportToCard uses wxCopyFile with overwrite for startup.zkv and for every media file and track. That truncates the target before writing it, so a copy that stops partway leaves a broken file where a good one was. The playlist is worse. An existing playlist.pls is removed first, and only then does WritePlaylist build a new one entry by entry through IniFile. If any write fails after that, the card has no playlist or a partial one. On the type side, the only checks before a copy are that the name is non-empty and that the source exists. A media file or track named in a script is taken as given.

For the type check, I want a small function that matches only the file name of the path, not its folders, against a pattern text. The pattern text may be split by blanks (the way a file parameter's mask gives it) or by ';' (the way a dialog wildcard gives it), and the match ignores case. Each media file is checked against the patterns of the parameter that names it, so the job needs a list of patterns parallel to mediaFiles. Tracks are checked against the track dialog's "*.mp3;*.ogg;*.wav". I resize the pattern list to the number of sources, so a media file without patterns gets an empty text and is refused rather than allowed. A refused item is reported as "media/<name> (file type not allowed)" and is not copied. Whoever fills the job from the project still needs to supply these patterns. That caller needs a look.

For the writes, the script writer already creates a sibling temporary file and renames it over the target once it is complete. I would rather share that as a ReplacingFile type than write the logic a second time here. Copying then becomes a read loop over 64 KiB chunks into the temporary file, with Commit at the end. Any read or write failure returns false, and the old target stays. The compiled file is still deleted only after its copy succeeds. Because ReplacingFile writes raw bytes and IniFile updates keys in place, the playlist has to be produced as bytes up front. I build "[Playlist]\r\n" and then format each entry with IniFormatEntry from the INI core. That way the output matches what the INI layer would write into a new file, and IniFile's own behaviour stays untouched. An entry whose value contains a line break, or text that cannot be encoded as UTF-8, makes the whole playlist fail instead of producing a malformed line.

The playlist logic also turns around. When a playlist is wanted and there are tracks, the new one replaces the old in one rename. Only otherwise is an old one removed. The early return after a failed removal goes away, because nothing follows it any more.

Edge cases I need to handle: "song.mp3.txt" must not pass "*.mp3", and a folder named "music.mp3" must not let a file without an extension through. A pattern of "*" allows anything. A track path with ".." still reduces to its own file name through FullName, so it is judged by that name.

The tests should pin down several things. The pattern table needs cases for case-insensitivity, both separators, empty patterns and folder names. The existing test has to change: "noext" is now reported and not copied. The existing media files in the tests need patterns. A script naming a private file both as a media file and as a track must get it refused. An ogg clip must be refused where the parameter allows only mp3 and wav, but copied as a track. When startup.zkv cannot be written, the compiled file must still exist.